The emulator fault matrix test arms each wire fault against a data read, a written value read back, a code read and a single step, but never against a go to a breakpoint. It also has no fault for a restart that keeps the loaded program, and none for a go whose acknowledgement never arrives. Nothing checks that a step or go is carried out at most once, even though a resent go or step would run the target's program twice. The matrix should cover the go as well, add both faults, and fail whenever a step or go runs twice or a go that was given up goes unreported.

Today the matrix test loads NOPs into code 0x00–0x3F, a pattern above that, and a block of xdata. For every fault it then runs a data read, a write read back, a code read and one step, calling checkNextRead after each. After the step it only compares the host's PC with the emulator's PC. That catches a wrong PC being shown, but not a step that was sent again after a lost reply and so executed twice. The go path is the riskier one, because the driver may resend a go when it cannot tell whether the first one was taken. The GoTarget change now treats a stop byte after an unacknowledged go as proof of nothing and checks the PC. The matrix should exercise exactly that path.

For the step, I'll read the emulator's PC before arming. Afterwards I'll require the PC to be at most one past that, since a step over a NOP adds one. A restart fault moves the PC back, so the bound is skipped for it. I recognise restarts by powerCycleAtRequest being set. To get a plain plan to inspect, I arm the fault into a fresh FaultPlan outside the server.

For the go, I need a counter that shows how often it ran. Inside the NOP run I place INC direct 0x30 at 0x0010, then set a breakpoint at 0x0012, just behind it. The steps leave the PC near 0, so the go runs over NOPs, increments the counter once and stops. I zero the counter first. Afterwards the counter must be at most 1. For a go that is never answered, the counter must be 0, and the host output must contain a line starting "*** Error: the emulator did not acknowledge the go command". Otherwise, unless the fault is a restart, the counter must be exactly 1 and the emulator's PC must be 0x0012. In every case the host's PC must match the emulator's. The host also gets clearBreakpoints afterwards, so the later checks run without a stop point left over.

Arming has to count go exchanges rather than a request lead byte. When arm is called with 0x08, I set countOnlyGo and clear countOnlyLead, so the fault lands on the go's own exchange. NAK faults are skipped for the go. Its acknowledgement carries no status, so a negative reply cannot be a go failure. Those faults return before the go section.

There are two new faults. The first is a restart at the first counted request with a 150 ms power cycle and powerCycleRestoresProgram. The code must survive the restart, otherwise the go has nothing to run over. The second is neverAnswerGo. Both need matching support in the emulator's FaultPlan (powerCycleRestoresProgram, neverAnswerGo, countOnlyGo), which I have to check or add.

The header comment needs to name the go and the never-twice guarantee. The driver's GoEnd::Unacknowledged comment and the GoTarget unit tests already reflect the inferred-run path. The matrix here is the end-to-end check that the PC read decides correctly and that no go is resent when it already ran.